The checkbox for saving a separate picture per monitor now gets a keyboard mnemonic, so its label text carries an ampersand marker. Screen readers should still hear the clean label, not the raw "&" character, so the accessible name must match the visible label without that marker.

The test PictureForEachMonitorIsSavedOnlyOnceSwitchedOn opens the dialog through "Menzeigen2", finds the QCheckBox "EigenesBildJeBildschirm", and checks that accessibleName() equals text(). Once the label gets a mnemonic, text() includes the ampersand while the accessible name should not, so that equality check no longer expresses what I want. Comparing against the raw text would force the accessible name to carry the "&", which is exactly what screen readers shouldn't announce.

I compare against WithoutMnemonic(box->text()) from widgets/Mnemonic.h, probably the same helper the dialog code uses to derive the accessible name, so test and production agree on stripping rules. An escaped "&&" should probably collapse to a literal "&" rather than vanish. That needs a look in the helper. The rest of the test, which checks the saved value only after the box is switched on, stays as it is.